When a user types a game folder in the options window that the Windows-1252 code page cannot represent, such as a Chinese or Russian path, Okay shows an error box and nothing is saved. The game folder stays as it was. Users whose RollerCoaster Tycoon 3 is installed under such a folder cannot use the program. A folder like this should be saved exactly as typed and should read back unchanged at the next start. Folders the code page can hold should still be written byte for byte as before.

Right now the options file can only be written in the code page. When the folder typed in RCT3PfadEdit contains characters outside it, the write fails and the user gets a "Zorbaltwerk" message box. The file stays as it was and settings.GamePath keeps the old folder. The reader treats the game-folder value as cp1252, since gameFolder converts it with pathFromCp1252. The stored form therefore cannot carry anything beyond the code page, even though the registry and the text box both supply Unicode.

My plan is to keep GamePath in UTF-8 internally and decide the encoding at the point of writing. I still try converting the whole content to cp1252 first, so existing files stay identical. Only when that throws EncodingError do I write the content as UTF-8 with a byte-order mark in front. On reading, the mark tells me the file is UTF-8. Without the mark I convert the folder value from cp1252 to UTF-8. gameFolder then switches to pathFromUtf8. I considered always writing UTF-8, but older tools and the game-side readers probably expect the code page, so the fallback is the more conservative choice. The apostrophe refusal message should also show the folder through pathForMessage, so non-Latin folders display correctly there too.

In this GUI test I flip the expectation. Clicking Okay must show no dialog. The saved file must start with the mark followed by 'Deutsch' and the normalised folder, each ending in CRLF. GamePath must equal the normalised folder as typed. I use a path that mixes Chinese and Cyrillic so the fallback is certain to trigger. Other tests should pin down that a cp1252-representable folder produces no mark and that both forms read back to the same folder.